When the region module starts, only the region class's metadata gets registered. The geometry values that regions carry, picked points and model segments, get none, so anything that relies on class metadata for them probably fails. They should be available whenever regions are.

Right now the `Work<rgnC_Module>` specialisation's `Up()` makes a single call. It is `cls_MetadataRegistrar::initClassMetadata(rgnC_Region::InitializeMetadata, 7)`, and `Down()` does nothing. A region brings `gsl_PickedPoint` and `gsl_ModelSegment` values with it, but neither class is registered here. Their metadata is probably missing whenever regions are in use. I'll register both in the same `Up()` with the same second argument, 7, as the region. The meaning of that argument is unclear to me, so I'm simply matching the region's call.

The other option is a separate `Work` specialisation for the gsl classes. I prefer keeping them in the region module, because they exist to serve regions and should come up together with them. I'll add a short comment saying so.

This needs the include for `gsl_ModelSegment.h`. I still have to check that it also makes `gsl_PickedPoint` visible, or else include that class's own header. I should also check whether any other module already registers either class, so nothing gets registered twice. A test should bring the module up and then confirm that metadata for both gsl classes can be found, alongside the region's.